The video writer reports failures by filling a caller-supplied error string and returning false. Each message is assembled in place by concatenating fixed English wording with file names, exit codes and system reasons. This makes the messages impossible to translate. It also means callers cannot tell the fixed wording apart from the values inside it. The surrounding output code is moving to structured errors, and the video path should follow. Every failure should carry its wording as a template with separate arguments. Existing text should stay the same, and shared messages such as "cannot write" should read the same everywhere.

Right now `writeVideo`, `runVideoTool`, `copyTool`, `spawnTool`, `writeVideoFrame` and `describeFailure` all take a `std::string& error` or return a string. Each one concatenates its message on the spot, as in "cannot write " + path + ": " + reason. `videoToolsProblem` returns an `std::optional<std::string>`. The helpers these functions call, `checkOutputFrames`, `loadScaledFrame`, `encodeImage` and `writeFileAtomically`, are being changed to return `Status` or `Result<T>` carrying a `Message`. So this file has to move with them, or it no longer compiles against them. I want every failure to become `Message{template, {args}}`, and every success to become `return {}`.

I use `Message` instead of keeping strings and wrapping them at the boundary because the gain is in splitting wording from values. A path or an errno string must never land in the part that gets translated. The reasons that come back from `encodeImage` and `writeFileAtomically` are already messages. When I nest one inside `kCannotWrite`, I pass it through `untranslated(...)` so it goes in as an argument rather than fixed text. I still need to check exactly how `untranslated` turns an error into an argument. Shared wording goes through the header's constants: `kCannotWrite` in this file, `notEnoughMemoryForFrame` for the allocation failure, and a `kVideoToolMissing` that is used twice here. `kVideoToolMissing` has to be defined somewhere this file can see, which I should confirm.

`describeFailure` needs care. Today it builds a base sentence and appends ":\n" plus the stderr tail only when the tail is non-empty. A template with an empty `%2` would leave a dangling colon and line break. So I pick between two templates depending on whether `lastLines(tail)` is empty. In the branch that is neither exit nor signal, the tail becomes `%1`. When nothing is quoted, the unused argument is just ignored. I should confirm that `Message` tolerates surplus arguments and does not treat them as a mismatch.

`runVideoTool` currently folds an `absolute()` failure into the same condition as `spawnTool` and then overwrites the error afterwards. That is awkward. I split it so the resolve failure returns on its own before a `RunningTool` is built, and the spawn `Status` is returned as it is. Behaviour is the same, because `spawnTool` was never called when `ec` was set. `writeVideo` today chains `copyTool` and `runVideoTool` with `&&` sharing one error string. I turn that into an early return followed by a direct return, so the order is unchanged.

Other callers of `videoToolsProblem`, `runVideoTool` and `writeVideo` will need updating. The optional's truthiness flips: a problem used to be a present value, and now it is a failed `Status`. Every call site has to be checked for that inversion. Callers that printed the string now need to render the `Message`.

Tests should pin down a few things. After the missing-tool and missing-ffmpeg failures, and after a non-zero exit with and without stderr, the rendered text should match what the old concatenation produced exactly. That includes the "failed with exit code N:\n<lines>" form and the bare form with no trailing colon. `videoToolsProblem` should succeed when a PATH entry contains an executable ffmpeg. The timeout message should still show whole seconds. A failing frame should stop `writeVideo` before render.ini is written.